Pasting a MusicBrainz release page address should identify the release, but today nothing recognises such addresses. It should work for whichever MusicBrainz server the settings point at, including a local mirror, and reject addresses from other servers or that carry anything beyond a well-formed release id.

The lookup code already has the MusicBrainz service built from the program settings and a user-agent helper, but there is no way to build a release page address or to read a release id back out of one. I want one helper that composes the page as the configured web service with trailing slashes dropped, followed by "/release/" and the id. The reverse direction should reuse that same helper with an empty id as the prefix. That way building and parsing cannot drift apart, and a trailing slash in the settings does not matter. Matching a hard-coded host or pattern-matching any "/release/" segment would break for mirrors and accept pages from the wrong server.

After trimming whitespace and checking the prefix, the remainder must be exactly a 36-character lowercase-hex MBID with dashes at 8, 13, 18 and 23. Anything extra, such as "/cover" or "../etc", is rejected. Tests should pin down composing against a trailing-slash base, accepting a padded address, rejecting another server, and rejecting a suffix or path traversal.